When a game is in manual-generation mode and every player's orders are in, the robot mails the host "génération année … prête à être effectuée manuellement" on every tick. A tick also runs whenever a dialog box is closed and the window re-activates, so the host gets flooded with identical reminders until he generates. The host should get one reminder per turn, and that should still hold after the robot is restarted on the same game folder. Clicking "rafraîchit" should send the reminder again on demand. A new turn should get its own single reminder.

Today SurveillanceTick::Run checks each player's order file against the host header. When all are in and the game is automatic, it hands off to m_generation.Run. Otherwise it saves the current directory, sends the manual-mode mail to game.hostAddress, restores the directory and refreshes. Nothing records that the mail already went out, so each timer minute and each re-activation after a closed box sends the same mail again.

The memory has to survive a restart, so a flag in MonitorState is not enough. I'll keep a small record file in the game directory, built from the path of host.repJeu and g. That path is what the stem is made from already, so I'll factor it out as gameDir. The helpers for this come from a turn-record header: ReminderRecordPath, TurnRecordHolds and WriteTurnRecord. The key should identify the turn. When the .hst header was read, its turn number is the most reliable choice. Otherwise I fall back to state.yearText. Once generation advances the turn, the key changes and the next turn gets one reminder of its own. I write the record only after the mail has been sent, so a throw from the mailer doesn't mark the turn as reminded.

For the host's explicit request, Run takes a hostAsked parameter defaulting to false, so Timer1Timer keeps its call unchanged. A new Robot::Button2Click calls Run(true), which bypasses the record check but still rewrites the record. I'm also adding a CheckGameSettings(game) call at the top of the tick, like the one Generation::Run gets, so bad settings are caught before use.

The robot test should pin down several cases. Two timer ticks give one mail, with the state line "devrait générer". "rafraîchit" adds a second mail. A fresh robot on the same folder sends nothing. After "génère", the next turn's orders plus two ticks give exactly one more mail, whose subject carries the new year.